The preview pane gives no way to bring a Vesk back later and no view of an item's tags. Users want to schedule, see and cancel a Bring Back reminder from the preview. They want to pick a custom date and time, and to edit tags there without losing a half-typed tag whenever the pane refreshes.

Today the preview header holds the kind icon, the Edit button and a format badge, and the body runs from title to divider to section content. Nothing there covers reminders or tags. The new header menu button needs a "Choose Date & Time…" action that opens a picker. That picker is a dialog parented to the window, so the preview should own it. I'll add a public openBringBackPicker() and keep the dialog in a QPointer, m_bringBackPicker, so a second request does nothing while one is open. The guarded pointer also clears itself when the dialog deletes on close. Exposing bringBackPicker() lets tests find it.

Tags are the trickier part. rebuild() throws the content away on every store change, so a tag typed into a fresh row would vanish. I'll store the draft in m_tagDraft on the preview. It is cleared in clear() and when setItem gets a different id, and it is kept when the same item comes back with changes. Tests should pin that draft rule and confirm only one picker opens at a time.